Today Qt's own dialogs only turn Slovenian if the system has Qt's Slovenian translation installed. Where it is missing or incomplete, the file and print dialogs show stray English in a Slovenian program. The program also cannot run in English when the user's locale asks for it. At a large display scale the log viewer can open bigger than the screen, pushing its buttons off the edge. Printing can use margins too narrow for many printers. Users need dialogs fully in their language, a viewer that fits the screen, and printouts that aren't clipped.

The window tests always build Form1 with only the program folder, desktop and file system, so every scripted scenario runs in Slovenian. The one check on Qt's texts is a single lookup: UseSlovenianQtTexts loads qt_sl from QLibraryInfo's translations path, and the test asserts that "File &name:" becomes "Ime &datoteke:". That passes even when most of the file dialog and all of the print dialog stay English, and it fails outright on a machine without Qt's translations installed. The fix ships the program's own qt_sl.qm as a resource behind UseQtTexts(application, language), which makes no change for English. Form1 also takes a Language now, so the tests have to follow.

For the scripted runs, "open" picks the language from its target: "english" gives Language::kEnglish and anything else keeps Slovenian. Existing scripts therefore behave as before. The new scenario script for earlier entry and English needs two more commands. "rename" moves a file. "same" compares two files byte for byte and reports both names on a mismatch. I keep them generic instead of tying them to the scenario, so later scripts can reuse them.

For the dialogs, listing every expected Slovenian string would be brittle and would mirror the translation file. Instead I collect every visible text from a non-native QFileDialog and a QPrintDialog: window titles, tooltips, labels, button texts, group titles, tab texts and combo items. I collect them once with English and once with Slovenian. Any text that stays the same is one the translation lacks. Some exceptions have to be excluded. Strings without three Latin letters in a row, such as numbers and symbols, don't count. Real names are also left out: the caption and filter I pass in, the home path, "Print to File (PDF)" and "Letter / ANSI A". Two guards keep the test honest. English mode must install no QTranslator, and more than 40 texts must actually differ, so the test cannot pass by finding no texts at all. I keep the "File &name:" check and add QPlatformTheme's "Cancel" → "Prekliči", since the dialog buttons come from that context.

The viewer sizes itself to 90 'M' advances by 600 pixels regardless of the screen. I bound that size by the screen's available geometry minus a frame allowance of 16 by 48. The SmallScreen test already shrinks the room, so I extend it to write a one-QSO log and answer the file prompt. It then clicks Command1 and Command2 to open the viewer. It asserts the viewer's width and height stay within those limits and that the ViewerClose button lies wholly inside the viewer. One edge case is a viewer without a parent: it must take its own screen instead of dereferencing a null parent.

For printing, PrintText uses whatever margins the device carries, and those can sit closer to the edge than a printer reaches. I raise each side to at least 10 mm and keep any wider margin as it is. The test prints to a QPdfWriter with 3.5 mm and then 25 mm on all sides. It reads the page layout back and expects each side to equal the larger of the set value and 10. That catches both failing to widen and wrongly shrinking.

Elsewhere, main has to derive the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and pass it to both UseQtTexts and Form1. The build has to embed the translation resource. The earlier-entry logic and the drop-refusal state in Form1 also need to be covered by the new scenario script.